The view-model and link tests pin details nobody relies on and spend more setup than they need. The key-event fake records which event source made each event and the tap location it was posted at, so the view-model test insists on a fresh source per command, and any internal change to how events are produced breaks it. The three view-model tests each build their own platform and view model, and one just waits out a poll. I want leaner tests that still cover the behaviour that matters: arrow keys, the permission polling, update-offer ordering, packet rules, and forgetting a device.

Right now the view-model behaviour is spread over three tests. The first checks that the link's values reach the view model only after the main queue runs, and that commands become arrow keys at once. The second builds an untrusted platform and checks for exactly one prompt, then waits for polling to flip accessibilityEnabled no earlier than 2000 ms in. The third builds a trusted platform, checks for no prompt, and checks that the update offer puts the version in place before the address. Each test constructs its own FakePlatform and CompanionViewModel, and the polling one mostly sits and waits.

The first test's key expectation is the main over-specification. RecordingKeyEventServices numbers every source it makes and stamps each Posted with that number and with the tap location. So the test asserts that the tap location is 0, that the previous command's events come from source 1 and the next command's from source 2. The behaviour that matters is Left Arrow (123) down and up, then Right Arrow (124) down and up. Which source object made them, and whether it is fresh per command, is an internal choice. Pinning it means any rework of event posting breaks the test without changing what the user sees.

I'll reduce Posted to key and direction. createEventSource will return a plain EventSource, and createKeyboardEvent and postEvent will ignore the source and tap location. The expectation then becomes four key/direction pairs. I considered keeping the numbering and just not asserting on it, but an unused field in a fake invites someone to assert on it again.

Then I'll fold the three view-model tests into one. The merged test starts the clock, builds the view model untrusted, and expects one prompt. It then runs the queue-mirroring and arrow-key checks, which also confirm keys are posted while accessibilityEnabled is still false. Next comes the update-offer check, which subscribes and waits for a URL arriving with version "2.0". Only after that does it set trusted and wait for the poll, still expecting at least 2000 ms since the clock started and still only one prompt. Putting the trust flip last is important. If I set trusted earlier, a poll could flip accessibilityEnabled before the arrow-key assertion that it is false. The update-offer wait also runs inside the two-second window, so it no longer adds its own time. The one coverage loss is the separate check that a platform already trusted at start gets no prompt. I'm accepting that here, but it may be worth keeping somewhere else.

The link tests get the same treatment. In PacketRules, "new then repeat" and "lower is new" fold into one row, and the short/empty/extra-bytes rows fold into one that also shows a short packet keeps the last sequence. The trailing block about another characteristic's notification goes away. Instead, every connection in the table first gets a notification on a foreign FakeCharacteristic, so each row proves that notification is not a packet. In the forget-device test, counting exactly one cancel is fragile if other paths also cancel. What matters is the order: a cancel followed by a new scan. So I'll check that the second-to-last central call is the cancel.

The tests need to keep pinning a few things. Values stay invisible before processEvents. The keys are 123 and 124, each posted down then up. There is exactly one prompt, with polling no earlier than two seconds. The version is present by the time the address appears. Repeats are dropped by equality only, and unknown commands still use up their sequence.